The synchronization import repeats the same merge logic in several places. Addresses, their contacts and the price-list tables each carry their own copy of "update the local row with this ID, or insert a new one", and addresses and tables each carry their own copy of "delete local rows the file no longer holds". The dialog also keeps private helpers for loading and saving user settings that duplicate shared ones. Each fix has to be made several times, and the copies have already drifted apart in small ways. Please fold them together. Import and export behaviour, messages and stored settings must stay exactly as they are.

Right now MergeAddresses, MergeContacts and MergeTable each write a file row into the firm database with their own branch. If FindId returns a valid local ID, they set the ID parameter and execute the update. Otherwise they execute the insert. Then they fail with kSyncWriteFailed when zero rows are written. The forms differ. MergeAddresses stores a qint64 in Id(). MergeContacts and MergeTable keep a `written` counter. MergeTable also builds a fresh TParameters per row with RowParameters and adds "ID" only on the update path. The full-sync deletion loop also exists twice: once for Adresar, which also deletes the address's Kontakty, and once at the end of MergeTable.

For the write, I'll give TRowParameters a member that takes the connection, the local ID and the two statements, and returns the rows written. It belongs there because the class already owns the parameters and the ID parameter. Returning the count instead of a bool leaves each caller its own Fail message with the right table name. MergeAddresses still needs the new ID for its contacts. I'll take it from local when that is valid and from LastInsertId otherwise, right after the write, so nothing runs between the insert and that call. For this to work, MergeTable has to switch from RowParameters to a TRowParameters built on the file with "ID". Insert and update then come from params.Names(), and the Sklad and Skupina translations apply to the reference that Of(row) returns. I need to check that TRowParameters exposes the same column names that ColumnNames(*file, "ID") gave, and that it really provides an ID parameter. The old MergeTable created one only when updating. A leftover ID on the insert path is already how addresses and contacts behave, so it should be harmless. Still, the insert statement must not reference :ID.

For deletion, I'll add a TSynchronization member that takes the table, the key column and an optional callback given the deleted row's ID parameters. The Adresar case uses the callback to remove Kontakty by CisloAdr. Tables pass nothing. The order stays as it is: select ID and key, reset the progress maximum, delete each local row whose key FindId cannot find in the file, fail with kSyncDeleteFailed for that table when the delete affects nothing, then run the callback, and step the progress every kRowsPerStep rows. A virtual hook or a bool "also contacts" flag would be the other choices. A std::function defaulted to empty keeps the helper free of Adresar knowledge, so the header needs <functional>. The ImportFullSyncAdresar guard stays in MergeAddresses, so tables are still always pruned and addresses only on full sync.

The settings side is simpler. The local LoadSetting, LoadFlag and SaveSetting wrap UserSetting with kLoad and kSave. The dialog should call LoadUserSetting, LoadUserFlag and SaveUserSetting with the same setting numbers, defaults and BoolToStoredText values. I still need to confirm that those shared helpers behave the same way, and that LoadUserFlag also falls back to the default when TryStrToBool fails.

One edge case is that the contacts callback ignores the result of its delete, as the old code did. An address with no contacts must not count as a failure. A write that updates an existing row with identical values returning zero would be an existing quirk; I won't change it here.

Tests should pin down four things. First, importing a file updates matched rows and inserts unmatched ones for Adresar, Kontakty and a price-list table, with Sklad and Skupina IDs still translated for Skupiny and Zasoby. Second, full sync removes an address missing from the file together with its contacts, and leaves addresses alone without full sync. Third, table rows absent from the file are deleted. Fourth, the write and delete failure messages name the right table, and the dialog's options round-trip through the user settings unchanged.